When the program closes while the background loader is waiting on a question to the user, shutdown can hang: the question may never be shown, so the worker never finishes. Also, the loader writes straight into the document's state from another thread. Closing should end promptly, and the document should get the loaded files only once the load is over.

Today the caller hands CLoadingDlg a pointer to its own CNeededFiles through SetFiles. The worker thread then empties and fills the document's m_neededFiles directly while the modal loop runs. Separately, StopWorker requests a stop and joins. But if the worker is blocked in CMessageBoxPrompt::Ask, it waits on a condition that only the queued CallAfter lambda signals. If the UI thread never runs that lambda, as when the app is closing, the join never returns.

I'll give the dialog its own m_files, point m_progress at it in the constructor, and add TakeFiles so RunLoader moves the result out after RunModal returns. The worker never touches caller state that way, and the move happens only after it has finished. The document loses nothing on cancel, because it gets whatever was gathered. For the hang, the prompt gets shared state with an abandoned flag and its own mutex and condition. Abandon sets the flag and wakes any waiter. Ask then returns wxID_CANCEL. Later questions return at once, and a queued lambda that runs late shows nothing. StopWorker calls m_prompt.Abandon() before joining. A test should ask from a thread, abandon the prompt, check that the answer is false, then flush and check that no message was shown. The existing dialog test should read its result through TakeFiles.